The interactive sampler entry points currently return nothing, so a caller cannot tell whether a sampling session finished normally or was cut short, for example when the user abandons it. Each sampler should report success or failure to its caller, and the tests should keep compiling and working against that signature.

The test fixture's Run helper takes a sampler as a pointer to a function taking (int, int, double**) and returning void, and the VariablesTakenByType test stores the same kind of pointer in its Case struct. Run captures stderr, feeds scripted answers through WithConsole and calls the sampler with the size of x_, the size of types_ and data_. Once the samplers return bool, which happens elsewhere and is the point of the task, these void pointer types no longer match and the test file fails to compile.

The smallest fix here is to change both pointer types to return bool. Run's lambda still ignores the result, so current expectations about console output stay the same. I am not wrapping or casting the samplers back to void, because that would hide the new result from the tests. A later test should probably check the returned value, true for a completed run and false when the scripted answers abort it, but the exact abort behaviour still needs a look in the sampler code first.